The clipper's tolerance band, where a point just outside an edge still counts as inside so neighbouring faces leave no hairline gaps, behaves badly along short edges. It is a fixed bound on the unnormalised side value, so measured as a distance it grows as the edge shrinks. A very short edge, say one pixel long, then accepts points far beyond it and bends or mis-cuts pieces, which shows up as cracks in mended frames. The band should never be wider than its unit-edge distance, while long edges behave as they do now.

Today `sideOf` yields a value that grows with the edge's length, since `lineOf` builds `p` and `q` straight from the edge's end-point differences. Both `isOn` and `Sides::inside` compare it against the constant `kInsideTolerance`. As a distance, the band is that constant divided by the edge length. For a unit edge that is epsilon, and for a ten-times-longer edge it is epsilon/10, which is acceptable and already tested. For an edge a hundred times shorter, though, it becomes a hundred times epsilon. At pixel scale this lets a short clip edge take in points well off it, and that is probably what leaves the remaining cracks after mending.

I don't want to normalise the line: that would also widen the band along long edges and change behaviour that works. So I'll give each `EdgeLine` its own `tolerance`, worked out once in `lineOf` as `kInsideTolerance` times min(length, 1.0). For long edges this leaves the side-value bound unchanged. Below unit length it scales with the edge, so the distance band stays at epsilon. I'll compute it in double, because p and q are floats and the product is small. A zero-length edge gets a zero tolerance, so only an exact side of zero counts as on it. That seems acceptable for a degenerate edge. Every comparison that uses the constant now has to read `line.tolerance`, including the strict-inside test in `Sides::inside`, and the comment needs to describe the new rule.

The tolerance test should add a short edge, half-length 0.005. An apex at 2·epsilon should be cut, and one at epsilon/2 should not. The render crack test can then demand exact tiling rather than "few cracks".